When `kalpenor-cli restore --only` is given a relative path such as `a.txt` or `./dossier à blancs/`, it does not pick the file or folder the user means relative to their current directory. Relative paths should work the way a shell user expects. Registry keys beginning with `HKEY_` must keep working as they do now.

At present runRestore passes parser.values(only) straight to MainFunctions::ResolveSelection. A relative path therefore reaches it without knowing the working directory, and it probably gets read against something other than where the user typed it. The `--to` option already goes through absoluteFolder, so the same helper is the natural fix. I can't run it over every value blindly, though, because `--only` also takes registry keys and values. Those start with their root name, and turning them into paths would break them. So I check each item: if it starts with `HKEY_` I pass it on unchanged, and otherwise I make it absolute before building the list for ResolveSelection. Items in the `@/…` form still need checking to confirm that absoluteFolder leaves them as they are.

For the test, cliRaw has to spawn the tool in a chosen working folder, so I give it a workingFolder argument and add a change of directory to the spawn's file actions. restore then runs from inside the data folder. One new case restores `a.txt` and `./dossier à blancs/` by relative path, and the test checks that `autre.txt` stays changed. The existing key and value cases confirm that `HKEY_` items are still passed through untouched.